When a screen reader is already running as the app starts, as it is for a user who has it on from login, the switches on the home page do not behave as they should over accessibility. The first switch the page builds is the clearest case. Invoking its Toggle or Press action should do what a click does: flip the switch, store the new value, and apply the setting (for "화면에 펫 띄우기", show or hide the pet). Screen-reader users need every switch to work, not only those built after accessibility happened to be set up.

Today `AccessibleControl::adoptAccessible` installs `controlFactory` lazily. A function-local static lambda calls `QAccessible::installFactory` the first time any control adopts its accessible, and only then checks `QAccessible::isActive()` and queries the interface. That works when accessibility turns on later. When it is on from the start, widgets announce themselves as they are created, and the bridge asks for their interfaces right away. A query that lands before the first `adoptAccessible` call gets Qt's stock interface, which is then cached. The control keeps that interface even after our factory arrives, so its actions probably never reach the control's click handler. The first switch the page builds is exactly the one most likely to be queried that early.

The fix is to install `controlFactory` as the program loads, through a namespace-scope initialiser, before any widget exists. Then no query can come before it. I prefer this to clearing or replacing cached interfaces after the fact, which would mean fighting Qt's cache for each widget. I also prefer it to installing the factory from startup code, where its order against other setup is easy to get wrong. Installing early does not let Qt's own widget factory, which is added with the application object, shadow ours. It is asked first, but it does not know the controls' own class names, so it falls through to `controlFactory`. The other factory, for `ElementAccessible`, is a different case. It is installed once the application exists, so after Qt's, and because the last installed is asked first, it wins for a plain QWidget. I'll write that down beside its `installFactory` so nobody "fixes" it into a load-time install.

The existing test never exercises this. It starts with accessibility driven only by the always-on variable, so the problem is not reproduced from process start. It lands on the pet chooser, presses "뒤로" if that button is there, and then only checks that the pet switch reads as checked. I'll call `AtSpi::enableScreenReader()` before `m_app.start`. I'll also write `hasSeenPetPicker` as true into the settings, so the panel opens straight on the home page and that page is built while accessibility is already on.

The test becomes data-driven over the four home switches: "화면에 펫 띄우기"/`showPet` starting on, "돌아다니기"/`wander` off, "작업 중인 친구 곁에 두기"/`keepFriendsNearby` off, and "만질 때 소리"/`soundOn` on. For each one it finds the check box by title and confirms the initial checked state. Then it runs Toggle and after it Press. After each action it waits for the checked state to flip, and for the stored setting to flip too, reading it with the row's initial value as the default since the key may be absent at first. If the action fails, the failure message lists the control's actions, which helps tell a stock interface from ours.

For `showPet`, the test also waits for `m_app.petPanel()` to appear or disappear. That pins down that the action really went through the click handler and not just the checked state. Running both actions, in that order, means the second one starts from an already-flipped state, which catches an action that only ever sets one value.